The diagram model still depends on Qt's QPoint for its points. Node centres, draw offsets, connection meeting points, outline polygons and screen-to-diagram projection all pass QPoint around, and the model header pulls in Qt just for that. It also keeps its own rectangle type apart from the one the canvas layer uses. We want the model to use the canvas layer's point and rectangle types throughout, so it no longer needs Qt for geometry. Hit testing, node centres, resize handles and connection routing must behave exactly as they do today.

Today XCenter and YCenter add FTree->DrawOffset().x() and .y() to the half-sum of the node edges. CalcConnectionPoint returns a QPoint from ConnectionGeometry::MeetingPoint. GetResizingCorner falls back to a default QPoint when there is no tree, then offsets the four edges by o.x() and o.y(). PointInShape uses TRect's own Normalized().Contains. That TRect sits in the model's enumerations header, next to an include of QPoint, and its Contains and Meets members are used only inside the model. I want the model to share one point type and one rectangle type with the canvas, so the geometry speaks a single vocabulary and the Qt include can go.

The plan is to drop the model's TRect and take the types from canvas/CanvasTypes.h. Every QPoint in this file becomes a TPoint with public X and Y fields. For the membership and overlap tests I use free helpers, PointInRect and RectsIntersect, rather than copying the old members onto the shared type. The semantics have to carry over exactly, and the comments say what they are: a hit includes the left and top edges and excludes the right and bottom. I still need to check that PointInRect uses that half-open rule and that the canvas TRect has a Normalized that orders the edges. A default TPoint must be (0,0), as QPoint() was, or GetResizingCorner shifts when there is no tree.

The same swap reaches beyond this file. The virtuals GetShapePoints, CalcConnectionPoint, DrawOffset, ProjectPoint, UnprojectPoint and GetCrossPos all change type, and every override has to follow. ConnectionGeometry and TConnectionPoints::Positions move to TPointArray, and the culling in TTreeConnection::Figure uses RectsIntersect. Tests should pin down a few things. PointInShape should hit on the left and top edges and miss on the right and bottom, including for a node with a negative size. XCenter and YCenter should include a nonzero draw offset. GetResizingCorner should find its handles with and without a tree.